Three ways of moving around an entry lose track of where the user is. First, when a table cell is being edited and the user scrolls it out of sight with the mouse wheel or the vertical scroll bar's trough, a click elsewhere in the view should land under the pointer, whether on a line of text, an empty cell or a neighbouring cell. The view must not jump. Second, after the horizontal scroll bar steps right, pressing Right in the first cell should bring the view back to the left edge. Third, after saving and going to the previous day and back, the caret should return to where it was, even two or three tables deep.

The caret test window already has what I need to drive an entry: Key and WindowKey, Type, Settle, the scroll bars through Bar, the open cell editors through Cells, CaretOutOfSight, and Shown. It can already pin the sideways cases, where the caret moves and the view follows. It cannot express "the user moved the view and not the caret". These bugs all live in that gap. A cell editor stays open while its caret has scrolled away. The next press then probably gets handled as if the caret still ruled the view, and the view is pulled back to it before the pointer is read.

To reproduce this as a user would, I am adding three helpers to the fixture. Wheel builds a QWheelEvent with an angle delta of 120 per notch, over the middle of the client widget, and sends it directly, settling after each notch. TroughClicks presses the bar at a point just short of its far end: the bar's length minus its thickness minus 4 pixels, which is past the slider and before the end arrow. It goes through the same window-click path as a real press. PastLineOf finds the text item by its text and returns a screen point 12 pixels past the right end of its draw line. It returns an empty point when no item holds that text.

The main new test builds "first", a 2x2 table whose first cell holds "cellX", and forty lines "tl 1".."tl 40" after it. For the cell targets, the first cell also gets fifty more lines. That makes it taller than the view, so its first line can scroll off while the second row is still on screen. The test clicks into the first line of cell (0,0), presses End, and checks that exactly one cell is open and the caret is visible. Then it scrolls one notch or trough click at a time.

The stopping rule needs care. I require the caret to be out of sight, the target to lie inside the view with 20 pixels spare at the bottom, and one extra step after the first one where both hold. That way the caret is wholly gone and not just clipped. The loop is capped at 40 turns, and afterwards the test asserts that the caret really left and that the scroll did not close the cell editor. The press must then leave GetVOffset unchanged. An "M" typed next must end up as "tl 20M", or alone in the cell at row 1 (column 1 for the empty cell, column 0 for the cell below).

The sideways test gains one case. On a wide table, the test triggers SliderSingleStepAdd on the horizontal bar, checks that the view actually moved, then presses Right in the first cell. The offset must come back to 0, and the failure message gives how many pixels it stays off.

The lock test gains a DateAndBack close at depths 0, 2 and 3. The user presses Ctrl+S and the document must no longer be Modified. Alt+P must show an empty entry, then Alt+N returns. The existing "EK" check then confirms where the next letter lands. Depth 2 is new alongside 3 and gets its own case, so I am also updating the header comment to say "two or three tables deep" and to mention this close. The product fixes behind these cases still need a look in the view's press handling, in scrolling by the horizontal bar, and in how the caret place is kept across a date change. A randomized sequence test should probably grow wheel and trough scrolling too, with taller entries, so these paths are exercised beyond the fixed cases.